Pairing the passes goes wrong for provers whose series sums change only when a measurement completes. If such a record begins in the second pass of a pair, that pass is held as a first pass and paired with the next measurement's first pass, so every K after it is wrong. Such a pass should stand alone as cut at the start of the record. A forward pass left unpaired should give the real reason it was cut. Reading should also accept a blank line anywhere in the file, and large files should load with less work.

The pairing in PairedOneWay depends on StartsMeasurement. It treats a pass as the first of a measurement only when the series' pulse sum at its end row equals that pass's N. That works for provers that keep sums per measurement. For provers whose sums step only once a measurement is complete, it never fires. Any pass with nothing pending becomes pending and is paired with whatever comes next. So if the record opens partway through a pair, the pass that really closes the earlier measurement pairs with the next one's first pass, and the mistake carries on through the record. The match tolerance, 1e-6 of N, is also scaled by the wrong quantity. A float sum is only exact to its own magnitude, so the room should grow with the sum.

I want to replace the yes/no test with PhaseOf, which answers First, Second or Unknown. A sum equal to N still means First. Beyond that, I look at the step of the sum from the row before the pass's end row. No step means the sums did not take this pass, so it is a first pass. A step larger than 1.5 N plus the room means the sums took this pass together with a companion, so it is a second pass. Anything else is Unknown, and the old pairing stays. The room becomes 0.015 plus 3e-7 of |sum|. I could try to guess the sum behaviour from settings, but the record itself shows it. So sumsStep is set only if the sum changes at the end row of some pass that is not cut. Without that, a record whose sums never move would make every pass look like a first. When the end row is the first row, there is no row before it, so the step test does not apply.

In the loop, a Second pass with nothing pending is added alone as cut. The reason is StartOfRecord if no pass has been seen yet, and Unpaired otherwise. A First pass still closes whatever is pending. In the forward branch of the two-way pairing, a pending pass that is dropped is now marked Unpaired without checking anything. I want to ask Broken for the reason instead, so a pause or reset between the passes is reported as such.

The reader needs two smaller fixes. An empty line is skipped now only when it is the last one, so a blank line in the middle becomes a row and probably gets refused. I will skip empty lines anywhere. When the device is not sequential I will pass its size to TReader. Once the header is accepted, it reserves about size/128 rows, since a row is about 130 bytes. Reserving only after the header means junk input reserves nothing. ReadRecord already refuses files over MaxRecordBytes, which bounds how much gets reserved.

ParseReal currently compares every field against the no-number spellings before it parses. I will run from_chars first and fall back to IsNoNumber only if parsing fails or gives a value that is not finite. I will set value to NaN on that path so a refused field never keeps a partial value. Text that from_chars reads as NaN still ends up as NaN through the fallback.

The tests should cover a record begun mid-pair with sums that step at measurement end: over two passes, the first is cut with StartOfRecord. The detector-mode cases for a stop in the last pass and for end of record should now expect ModeOff and EndOfRecord, which depends on the in-progress detection added elsewhere. The fixed scripts need a short Tail so that no pass appears to begin at the end.